There are two problems with feed recording. First, the feed's cart keys are checked only at set-up. When the set-up dialog later reloads the feed INI, the new StartCartNumber, EndCartNumber and related keys are used without any check, so a bad value such as an EndCartNumber of 2147483647 can drive recording and clearing. Wrong keys should be caught every time they are used, and the history should say which key is wrong, once.

Second, if a part's folder is changed while a recording is running into that part, the part moves right away. The audio then ends up apart from its record. The move should wait until that recording ends.

Today FeedRecorder::CheckRecordingKeys runs only at set-up. It sets keysWrong_, and GetNextRecordCartNumber, StartRecording, AutoErase and ClearCartsAheadOfLast all read that flag. Keys loaded afterwards by the dialog never reset the flag, so a wrong EndCartNumber passes. I'll make CheckRecordingKeys return a bool and call it at each of those points rather than reading a cached flag. To keep the history from filling with a new line on every call, I'll store the wrong key string that was last reported. A line is written only when a non-empty wrong key differs from that string. If the keys later become right, the stored string clears, so the same fault showing up again gets reported again.

For the folder move, ConnectCartboardParts now calls MovePart directly and then pads the list file. I'll pull that work into a ConnectPart helper. The helper delays the move when a recording holds the part, the part's file is open, and the list file would actually change. The hold is a count per part, so it still works if more than one recording targets the part. StartRecording takes the hold once the audio file opens. EndRecording saves CurrentCart before anything resets it and then releases the hold. ReleaseCartPart should then carry out a pending move when the count drops to zero; I still need to confirm that part is wired up. ConnectCartboardParts clears any stale pending move for each part, and CloseCartboardParts resets both the holds and the pending moves.

Delaying the move is better than refusing it or asking the user again, because the user has already said yes to the new folder. Moving immediately would split the WAV from its record.

Tests should pin down three things:
- Keys set later to EndCartNumber INT32_MAX block a record click and produce exactly one history line naming "EndCartNumber 2147483647".
- During a recording into part 10, a folder change leaves the part in the old folder until EndRecording. The record and the 44100-byte audio are written in the old folder.
- After the recording ends, the part sits in the new folder with a full-size list of its own, and cart 9001 reads empty there.